The interactive experience at a terminal is rough in several ways. Pressing Ctrl-D at a prompt is treated as an input error, with a bad-input exit status, even though the person is simply leaving. A menu answer outside the offered choices is not reported and asked again under the same prompt. A line that continues a multi-number read shows no prompt at all, so the user can't tell the program is still waiting. The output file name is hard-wired into messages and the file. Scripts must keep behaving as before.

Today input_ended, reached when the input runs out while an answer is still wanted, always throws InputError. At a terminal it first writes a bare newline to standard error so the report starts on its own line. As a result, Ctrl-D at a prompt where an answer is still wanted is reported as a failure, when at a terminal it is a plain quit. I want a separate signal for that case: an empty UserLeft type, thrown only when c.terminal is set. run_vantorel catches it, prints the newline to standard output so the shell prompt starts cleanly, and exits with status 0. Scripts still get InputError with the line number. I will not model it as an InputError subclass, because then catch sites would need ordering care, and nothing about leaving is an error.

For menus I add a small Menu description holding lo, hi, a name, and the text of what the program does with any other answer. read_choice and read_choice_or_end share one loop. At a terminal, a value out of range is reported on err as "expected 0, 1 or 2, found "3"", and c.asking is restored so the same prompt shows again. In a script the value is taken as it always was, with a warning naming the input line. That keeps old scripts behaving identically. choices_text switches to "lo to hi" once hi - lo is at least 4. Otherwise it lists the values with commas and a final "or". The reflector type takes reals, so read_real_among covers it with a predicate. The menu callers in the session code still need converting to these readers.

The continuation line gets a CONTINUATION_PROMPT of "> ", passed by read_tokens when got is nonzero. The file name moves into Console::file_name with the old name as default, so flush and file_line can name the real path. The run also checks for a write failure after a clean exit.

Tests should pin down several things. UserLeft must come from read_text and read_reals with nothing written on err or out. The shown prompts must include "> ". Terminal retries should produce the exact error lines. The script warning text should be exact. choices_text should be checked for the sizes 2, 4, and 7.